The live-measurement tool measures a run's tree, charts, RF views and CPU use, but it says nothing about the output side. Now that the main window builds its own streaming manager and a TV page fed by the UDP sender, I need the tool to exercise forwarding to an address as a user would. It should report how many datagrams went out, how many arrived, how many were lost and how the continuity held. It should also let me run with the TV player shut or with the TV page shown, report what the player decoded, shown and dropped, and capture screenshots of the TV page and of each streaming-manager mode.

Today the tool parses a handful of options. --impaired is the only bare switch, and every other option takes a value. Once the run is playing, it picks the RF tab or another tab, starts measuring, and at the end prints tree timings, CPU time and a per-thread CPU breakdown. That breakdown only lists threads that used at least 5 % of the run's seconds. Nothing touches the UDP sender or the TV page. So the output threads usually drop out of that list, and forwarding throughput is never checked end to end.

I want three new bare switches, --forward, --no-tv and --tv, handled the same way as --impaired. Rather than four separate branches, I match all four names in one condition and assign through a chained conditional that picks which flag becomes true. The usage line and the header comment need to name the new switches too.

For forwarding, I drive the streaming manager through its form, the way a user would, rather than calling the sender directly. That way the adapter choice, address and port fields, and the Play button all take part in the measurement. The tool opens a loopback receiver from app/tools/forward_check.h. If that receiver cannot open a socket, the tool prints a message and skips forwarding rather than aborting. Otherwise it opens the manager in IpForwarding mode. It picks the adapter entry containing "127.0.0.1", sets the IP field to 127.0.0.1 and the port field to the receiver's port, and clicks Play. If findText misses, the index is -1, so the combo box probably ends up with no selection. I leave that as it is and let the counts show it. Forwarding starts in the same place where the RF view is chosen. So does --no-tv, which calls run_stopped on the TV page so the sender is measured without a player, and so does --tv, which switches to the TV tab, index 5. That index depends on the tab order and will need updating if tabs move.

At the end, I get the sender by casting the UdpSender worker to TBrodcastThread. I stop the form first so nothing else is sent, then finish the far end, and only then read forward_blocks and forward_errors. Lost datagrams are the sent count minus the received count, floored at zero so a wrap cannot appear. The far end also reports bytes, continuity breaks and the socket buffer size. If the TV page has a player, its counters are printed, with seconds of sound taken as audio frames over kAudioRate.

I now take thread_cpu_seconds() once, right next to the process CPU reading, so the two line up. The per-thread list always includes threads named with the "tv_" prefix, plus "udp_sender", even when they fall below the threshold. An idle output thread then still appears as an explicit near-zero line rather than being missing.

For screenshots, after the existing pages, I switch to the TV tab and pump events for about 1.5 s so the player has drawn something, then grab the window. Next I close any open stream form and open each of the three modes in turn: local, forwarding and recording. I grab each form and delete it. Deleting it should fire the form's closed hook so the main window clears its flag and the next mode can open. I should check that deletion really reaches streaming_closed, and that the QPointer in the main window goes null.

A test run with --forward on loopback should show zero lost datagrams and zero continuity breaks at a normal rate. With --no-tv, the player line should be absent or show zero decoded pictures. The shots directory should contain tv-page.png and the three streaming-mode images.